The configuration window's tab control is slow to open. On every open, it lays out each of its pages just to find the largest one and size itself from that. The window already has a fixed size that is known to hold every page, so the tab control should take its size from the window. Each page should then be laid out only when it is first shown, and opening should get faster.

Today Zakladki is a plain QTabWidget, and its sizeHint and minimumSizeHint come from QTabWidget. That means it asks every page for its hints. Its internal QStackedWidget also takes the smallest size of every page as its own minimum. When the stack is shown before it is placed, it resizes itself to the largest page. So every page gets laid out up front. VqConfig then calls setFixedSize from sizeHint expanded to at least 780×520, so the window's size is set anyway.

I'll add an opt-in mode, ustaw_rozmiar_z_okna, rather than change the defaults, because other users of Zakladki probably still rely on content sizing. In that mode, minimumSizeHint is only the tab bar's hint plus a small margin for the frame. sizeHint returns the same thing, and hasHeightForWidth returns false so the layout doesn't query the pages through it. I'll also find the QStackedWidget child, give it a minimum of 1×1 and resize it to 1×1 so it doesn't grow early. The call has to come before addTab, which is how VqConfig will use it.

The trade-off is that nothing at runtime guarantees the pages fit. The window's tests must lay out every page in both languages and check that each one fits inside the fixed size. The comment in VqConfig should say so.